The unit tests for the low-level interpolation helpers repeat much of what the package-value tests already check end to end. Examples are the corner bit order in the corner reduction and the clamping of every input field. They also spread one idea across several near-identical tests. The suite has grown slow to read and costly to keep in step when the helpers or fixtures change. I want these helper tests cut down to the faults only they can catch. Each fault should still be guarded somewhere, and the header comment should say plainly what is covered here and what is covered through package values.

Today the helper test file checks five things. It checks bracket finding and grid bracketing with truncation. It checks interval fractions. It checks `reduceCorners` on one, two and sixteen corners, where the sixteen-corner case pins the first axis as the most significant bit. `blendDirections` has its own test with two numeric cases, the equal-results shortcut and the signed-zero rule. `clampToRanges` has a test that sets ranges for pressure, strain, temperature and velocity and checks seven fields after clamping. Much of this repeats the package-value tests. Those already interpolate over multilinear data with state corners on the 8- and 16-cell paths and clamp at every axis end. A wrong bit order or a missing clamp on one field would already make them fail.

So I want to keep here only what is hard to see from above. That means bracket choice on equal nodes, no extrapolation, indices kept inside for NaN or inverted inputs, truncation toward zero, and fractions over an empty interval. It also means the exact operation order of both blends and the behaviour of an inverted range. I'll rewrite the header comment to list these and add a note that the corner bit order and per-field clamping are checked through package values. That way nobody puts them back believing they are missing.

For the blends I'll merge the corner and direction tests into one. The corner case keeps its guard. It asserts that `t * upper + (1 - t) * lower` differs from `lower + t * (upper - lower)` for 0.1, 0.3 and t = 0.3, so a wrong order can't slip through on lucky values. The direction blend at d = 0.1 gets the same property. Comparing against `(1 - d*d) * secondary + d*d * primary` in full catches swapped weights, an unsquared cosine and a reordered sum in one expectation. The earlier 2.0/6.0/0.5 case adds nothing beyond that, so it can go. I keep the NaN weight on equal inputs and the -0.0 check, because those edge cases are about the shortcut rather than the arithmetic.

For clamping, I need one fact that only this test pins: with an inverted range, the value is raised to the minimum and then lowered to the maximum, so the maximum wins. A default `Module` has its ranges at 0..0. Setting just velocity to 4..2 and clamping 3 gives 2 if the order is right and 4 if it is reversed. The other fields are zero-initialised, and I no longer assert on them. Their clamping belongs to the package-value tests. In the bracket loop I'll fold the two index comparisons into one so each case reports once with its input.

I'll also drop the NaN-on-empty-interval fraction case. The plain empty interval already shows that we don't divide by zero. Whether a NaN input still gets a defined fraction there is something I should confirm is reached through a higher-level NaN-input test before I rely on that.

The neighbouring test files are being trimmed in the same spirit. Package averages move into the main multilinear loop. The direction-flag switching is said to be checked in evaluation_views_test, which I still need to look over. The heat-transfer malformed cases are merged. What must still hold after all this is that every fault named in each header is hit by at least one expectation somewhere. I'll check the header lists against the remaining tests file by file.